When a conversion finishes, publishing the output waits on a flush that has to write the whole file's dirty data to disk at once, so large outputs stall at the end. The data should reach the disk gradually while encoding is still going, so the final flush has little left to wait for.

Today the output file only gets written back when PublishOutputFile flushes it. Everything the encoder produced before that point sits as dirty pages, and the final flush pays for all of it at once. I want to start write-back while encoding is still running. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which only queues pages and doesn't wait. An fsync per packet would block the encoder, and it would duplicate the guarantee the publishing flush already gives. To keep the system call rare, I only issue it once 4 MiB of new data has built up since the last start. A write-back state holds a non-owned fd, where -1 means disabled, plus the offset already started.

The transcoder gets that state, and after each successful packet write I report how much has actually reached the file. That is avio_tell minus what is still in the AVIO buffer, because bytes still buffered aren't in the file yet. If sync_file_range fails on some file system, nothing is lost, since durability still comes from the final flush. Someone still needs to check where the fd gets set from the writer's file. A test should show that no call happens below one step, that exactly one range from the last start to written happens once a step is reached, and that fd -1 never triggers a call.